The sandbox services each repeat the same login check, in the credit headers reader and in the identity authentication reader. Each walks company, username and password and stops at the first that is missing or empty. Those rules should live in one place so the two services cannot drift apart. Each service's fault or refusal text must stay exactly as it is.

Today readHeaders loops over company, username and password under callcreditheaders. It calls childText on each and faults with "Logon failed: the %1 in the callcreditheaders is missing or empty" for the first one that comes back empty. readAuthentication does the same walk under callvalidate/authentication, but it refuses with its own wording. The check is the same and only the reporting differs, so I want a shared helper, missingCredential, next to childText. It returns the first missing name, or an empty string when all three are present. Each caller keeps its own message and reporting call. I don't pass a callback or a message template into the helper, because the callers use different reporting functions.

The order company, username, password has to stay fixed so the first missing name reported is the same as today. childText trims, so a child that holds only whitespace still counts as empty. Tests should check each credential missing in turn, several missing at once (the first is named), whitespace-only values, and the case where all are present. Both services need these tests.